Extension classes built with this class-setup helper can only carry a docstring on `__init__`. Other slot wrappers, such as `__getitem__` or `__len__`, still show the generic built-in docstring from `help()` and introspection. Authors need a way to give those methods their own documentation too.

Today `Class` has only `init_doc`. After the type is readied, `attach_init_doc` looks up `__init__` in `tp_dict`. If it is a wrapper descriptor, it copies the shared `wrapperbase` into `c.init_wrapper`, sets `doc`, and repoints the descriptor's `d_base` at that copy. The `wrapperbase` records are shared slot tables, so a copy is needed. The same trick works for any slot wrapper. I want a general list of name and doc pairs, `slot_docs`, declared as an initializer list so class definitions can write it inline. I also need a `slot_wrappers` vector on the class to own the copied records.

The vector has to be sized once before any descriptor is pointed into it. Growing it during the loop would leave dangling `d_base` pointers. I also need to skip descriptors whose `PyDescr_TYPE` isn't our own type. Otherwise an inherited wrapper found in `tp_dict` could be edited by mistake. This probably rarely matters, but it is cheap to check. The helper can't fail, so it returns void. A test should check that `Cls.__getitem__.__doc__` matches the given text, and that a base class's docstrings are unchanged.